The override check keeps its answers in a small shared cache. Too often those answers get pushed out, so the check repeats its slower lookup on hot node-creation and reader paths. Neighbouring method names can land on the same slot and evict each other. The cache should keep each name's answer with fewer collisions and room to spare, so repeated checks stay cheap.

Today not_overridden picks a slot by shifting the interned name's address and the original's address right by 4, XORing them, and masking with the 32-slot mask. Interned strings allocated close together share most of their address bits, and the XOR with the original can cancel differences. So the few names we ask about (is_tainted, _create_node, _evict_oldest_nodes and the others) can collide and evict each other. Every eviction forces the full lookup again. I'll double the table to 64 slots by defining it from a bit count, and pick the slot by Fibonacci hashing the name's address: multiply by 0x9E3779B97F4A7C15 and take the top bits. The top bits of the product mix every address bit, so neighbouring names spread out. The original no longer takes part in the hash. That is fine because the entry still compares name, original, type and a nonzero version tag before trusting a hit.

Alongside this, tracker_view stops asking about is_tainted and _evict_oldest_nodes up front. Those answers start at -1 and are filled in on first use. Readers pass creating=false and get no override answers up front. A test should pin down that a subclass overriding is_tainted or _evict_oldest_nodes still gets its Python method called. It should also check that after the type is changed the cached answer is not reused.